Right-clicking a clip and choosing Colour needs to work on the whole selection. When several clips are selected, the chosen colour should go to every selected clip and leave unselected clips alone. The whole recolour should be one undo step and should mark the project modified. The colour dialog should open on the clicked clip's current colour. If the user accepts without picking a different colour, nothing should happen: no undo entry, and the command reports that nothing changed. Otherwise a single undo would only partly revert a recolour, and empty steps would clutter the history.

The clip tool's menu command already covers resizing and deleting, and there are tests for how those rebuild crossfades. The colour command is different because it goes through a modal QColorDialog, so the test needs the modal-answer helper to drive the dialog. One detail is easy to get wrong. Clips store colour as 0x00BBGGRR, so 0x780000 is a dark blue, while QColor works in RGB. The dialog therefore has to be seeded with the byte order swapped, and the result swapped back. I'll check this directly: the dialog's current colour should be QColor(0x00, 0x00, 0x78), and picking (0x10, 0x20, 0x30) should store 0x302010.

The command could simply recolour each selected clip one by one, each with its own undo entry. I'll group the changes into one step instead, so that a single undo restores every clip. I'll also only touch clips whose colour actually differs. If none differ, the command returns false and records nothing, so accepting the dialog unchanged doesn't leave an empty step behind. The clicked clip is selected in the test, so it is recoloured along with the others. What should happen when the clicked clip is not selected still needs a look.

The test places two selected clips on different tracks and one unselected clip with a different colour. It clears the undo history and the modified flag, then hit-tests the selected clip on lane 1. After choosing a new colour, it checks that both selected clips changed and the third did not. It also checks that the undo count is exactly one and that the document is modified. Finally it accepts the dialog a second time without changing anything. That reopens the dialog on the new colour, so the command should return false and the undo count should stay at one.